After a crash, recovering an unnamed copy at the next launch, answering No to saving it and then opening an existing file leaves that file marked as modified although nothing was changed in it. A freshly opened file should show as unmodified.

In Historique::commencer, the undo stack is cleared. When comme_sur_le_disque is false it calls resetClean; otherwise it does nothing more and counts on clear() to leave a clean state. Qt's clear() does nothing to an empty stack. After an unnamed copy is recovered, the stack is probably empty and has no clean state, so the next file opened through commencer(true) keeps that state and is flagged as modified. The plain fix is to call setClean explicitly whenever comme_sur_le_disque is true, instead of relying on clear(). That path must still call resetClean when the document is not what is on disk.

The scenario table should gain a row that reproduces the sequence. It launches, modifies Bernard, copies, stops, relaunches and opens B.SCO, answering oui then non to "récupérer sans nom ?" and "enregistrer ?". It expects no names in that column, "aucun" in the next, and a final state of "B.SCO Dans B". I am also reworking enregistre and modification_faite for saves made while a page has pending edits, but that is tested separately.